Everything the core code shares lives in one catch-all `ops` namespace: the session, the change runner and its change record, the length checks used in previews, and low-level helpers such as register reads and holdings counts. When reading the single-renumber code, you cannot tell from a name whether it depends on the session, on the change machinery or on a plain helper. The shared code should be split into namespaces named for what they hold, and every caller updated. Behaviour stays exactly as it is: renumbering, the holdings text, the too-long check and the register re-read under a held lock.

The single-renumber file calls on `ops` for several unrelated things. `recordsHolding` takes an `ops::Session` and builds its text with `ops::holdingsJoined`, `ops::holdingsText` and `ops::numbersPerStatement`. `renumberChange` builds an `ops::Change`. `newNumberTooLong` returns `ops::TooLong` from `ops::firstTooLong`. `renumber` runs an `ops::ChangeRunner`, whose callback gets an `ops::Stepper`, and inside the transaction it re-reads the register with `ops::registerHolders` under `ops::Lock::Held`. The trouble is that one flat namespace hides which layer each name belongs to.

The grouping I'm settling on has four parts. `session::Session` holds the session. `change::Change` and `change::ChangeRunner` hold the change machinery. `preview::TooLong` and `preview::firstTooLong` hold the length check the preview uses. `common` holds the rest: `Stepper`, `RegisterHolders`, `registerHolders`, `Lock`, the holdings helpers and `numberKey`. One option would be to keep `ops` as an umbrella with sub-namespaces, but that only makes the names longer and doesn't say more. Another would be `using` aliases from `ops` to the new names, but that leaves two spellings in use indefinitely. I'll rename everywhere at once. The undo code is the one exception: it moves into an `undo` namespace and pulls in the journal names it needs through `using` declarations. That isn't really a choice here, because its own names must stay apart from the journal's.

This only works if every user compiles against the new names in the same change. That includes the header's forward declaration (`namespace session { class Session; }`), its declarations, and its comments that mention `ops::Session::catalogue` and `ops::Lock::Held`. It also includes the batch check code, which uses `Stepper`, `registerHolders`, `holdingsJoined` and `kAskedPerStatement`, and the undo code. Whatever else includes the old ops headers still needs a look. The longer qualified names push `holdingsJoined` past the line width, so the formatting changes but the arguments don't.

Nothing about behaviour should change. The holdings query stays a single statement per slice. The register re-read still runs before the first update, still takes both numbers, and still holds the rows. The results are still `TooLong`, `OldNumberGone` and the rest. Since this is a rename, the existing tests for renumber, for a stale or taken number, and for a number too long should pass untouched. The real test is a full build with no leftover `ops::` references.